Playing against the computer should not mean opening a game to the network. Today, hosting always listens on every IPv4 address at the configured port. A match with local computer players needs a server that only this machine can reach, on any free port, so the user's port setting and other machines are left out of it.

ServerSockets::Listen creates a nonblocking IPv4 stream socket and always binds it to INADDR_ANY at the given port, where 0 asks for a free one. That is right for a hosted network game, but the new computer match hosts a private game whose computer players are told the port. Binding to every interface would let other machines join a game meant to be local. So I add a loopbackOnly argument, defaulted to false in the declaration so existing callers keep listening on every address, and bind to INADDR_LOOPBACK when it is set. I update the header comment to say so.

I keep this a bind choice inside Listen rather than adding a separate listener routine, since the socket setup and the epoll registration are the same either way. On the session side, a private game passes port 0, and the client then connects to 127.0.0.1 whenever hosting. That matches a loopback bind. A test should check that a loopback-only listener on port 0 reports a nonzero Port(). It should also accept a connection from 127.0.0.1, and the default call should keep binding to every address.